When the operator re-sorts the event history list, or filters a list that is already sorted, nothing appears until the whole ordered copy of the search has been filled. On a large search that wait is long, even though only the first page is needed at first. The first page of the sort should appear at once, while the copy fills in the background. It must be exactly the first page of the finished copy, even if other connections write or delete records in the meantime. The full list should then take over with nothing doubled and nothing missing.

Today HistoryMakeSortCopy checks cancellation and then calls FillFromSnapshot once. That call runs a cursor over SortCopySelectSql, reading the search's snapshot, and inserts every row into the temporary table. Only after that does `then` run, and the list reads its first block there. The operator's wait therefore scales with the size of the whole search, not with one page.

My plan is a second optional callback, `firstBlock`, placed after `sum` with an empty default so existing callers are unaffected. FillFromSnapshot gets an optional `firstRows` argument that appends a LIMIT to the same ordered select. When `firstBlock` is set, the copy is first filled with only HistoryBlockRows rows and `firstBlock` runs on the session so the list can read them. Then the copy is filled whole. With a LIMIT under ORDER BY, the server keeps only the nearest rows and sorts none of the others, so this first fill is cheap.

I considered reading the first page straight from the base tables without going through the copy, but the page would come from live data and could disagree with the copy. Both fills here run in the same transaction and read the same snapshot by the same ORDER BY. That ensures the first rows of the finished copy are the rows already shown. This only holds if the sort's order is total, so I should check that SortCopySelectSql ends in a tiebreaker, as the key list in the timing tool suggests. Each step's result decides `ok`, so an error in either step fails the copy.

One thing to look at is whether the limited rows left in the table affect the whole fill. The code inserts again into the same table, so the first-block rows probably need to be cleared first, or FillFromSnapshot must already empty the table. The header comment and the callers in the list also need updating, and the timing tool should report the first block drawn separately from the whole copy. A test should cover each column kind in both directions, plus a filter applied after a sort. It should check that the first page shows before the copy is whole and matches the finished copy row for row, even while a second connection writes and deletes records. It should also check that the full list, read from the top, has every record exactly once in the sort's order.